The emulator's captcha is only for show. After two wrong passwords a login gets -3, and every later login for that e-mail gets -2 for a fixed minute and then starts afresh. The captcha act hands back a picture that nothing ever checks. Message bursts get -2 and cannot be answered at all. Client code that is supposed to fetch a picture, read the code and retry can't be exercised against this. The captcha should behave like the real thing: it is owed until someone answers it with the right code, on logins and on message sends alike.

Right now Login keeps a per-e-mail Failures record with a consecutive count and a captchaUntil timestamp. The second wrong password sets captchaUntil to now plus kCaptchaWindowMs and returns -3. Until that time passes, every login for the e-mail answers -2, even with the right password. After it, the record is wiped. The captcha act just renders a GIF seeded from the csid, and no code is ever remembered. AddMessage returns -2 once MessageBurstExceeded trips, and the only cure is waiting out the message window. No path lets a client prove it solved anything, so retry logic can't be tested.

I'll replace the time window with a captchaDue flag. While it is set, a login must carry csid and ccode matching a picture handed out earlier, and the flag stays until a login succeeds. A wrong password while the captcha is due goes straight back to -3, since the count no longer matters once the flag is set. The captcha act will make a 4 to 6 character code from an alphabet without look-alike characters, draw it into the GIF and remember it under the csid. Capping the store at some fixed size stops it growing without bound. A csid that isn't a number gets an error answer instead of being silently parsed as zero. Each stored code is good for exactly one try. A wrong code, or the right code with a wrong password, spends it, so a client can't fish by reusing one picture. I'll compare case-insensitively, because users type lowercase. AddMessage will take the same csid/ccode pair when the burst is exceeded, and on success it resets that account's send times to just this message, so the count starts over.

I could have kept the minute and simply allowed a correct code to cut it short. But then the tests would still depend on the clock, and a real client never sees a captcha that expires by itself. A flag plus single-use codes is simpler and closer to the real service.

Edge cases: a code typed for another csid must fail. A csid whose picture was never fetched, or was already spent, must fail. A missing ccode fails. The NoSid fault still redirects to the login page instead of answering -2. The parameter names go into shared constants so the login and message paths can't drift apart.

Tests need the code that went into a picture. I'll have the captcha write it into the emulator state dump, and the test can read "captcha <csid> <code>" out of /_emulator/state. The login test should cover these points:
- -4 then -3.
- -2 for the right password a full day later.
- The picture is a GIF.
- A wrong code spends the picture.
- The right code with a wrong password gives -3.
- A code for another csid gives -2.
- Lowercase works and yields a session.
- After success a wrong password is back to -4.
- A non-numeric csid gives the error.

The message test sends kMessageBurst messages, then gets -2. A wrong code also gets -2, and a right code gets ok. After that, kMessageBurst-1 more go through before the next -2.

The old OtherActsAndCaptcha test checked a GIF89a header on a csid-seeded picture, so it narrows to just the other acts. The picture drawing itself changes signature to take the code and a seed, and the text-helper tests will have to read it back, probably through libgd rather than a hand-written decoder.